The digital (finite-difference) simulation of cylinder and half-cylinder electrodes treats the whole area as if it were the curved side, so the flat end of a rod of finite length contributes nothing of its own. For short rods, where the end is a real share of the area, the simulated current is wrong. The analytical route already handles the side and the end separately. The digital route should match it: side and flat end each diffuse in their own field, weighted by their share of the area. Long cylinders should be unaffected.

Today `DigitalSimulation` calls `Run` once for every electrode shape. `Run` builds a single `BuildDigitalGrid` from the app state, solves the sweep, and writes `curves.resultTable` and `curves.concentrationTable` point by point. For a cylinder or half cylinder that one grid is the curved side. The flat end is probably counted only through `app.area`, as if it behaved like more side. The end is really a disc with diffusion that converges much more strongly, so a rod whose length is comparable to its radius gets a current that is too small. The analytical route keeps side and end as separate fields, so the two routes disagree.

A full two-dimensional grid for the rod would be the faithful fix, but it is far heavier than this one-dimensional solver. The code already knows how to handle a microdisc, and the analytical route already treats the two parts separately. So I will run `Run` twice, once for the side and once for the end, and combine them weighted by area. For this I give `BuildDigitalGrid` an electrode part argument so it can build the right geometry for each run. I also pass `Run` a small description: which part it simulates, that part's weight, and whether it adds to what an earlier part wrote. The side share comes from a helper, `model::CylinderSideShare(radius, length)`. Every other electrode takes the default whole part with weight 1 and no adding, so its results stay as they are.

Inside `Run`, when the part adds, I read the existing current and surface concentration at point i before solving it. Each store then becomes kept plus weight times the new value. When the part does not add, the store is just weight times the value. I apply this to the plain current, the first pulse of a differential pair, and the difference itself. `firstCurrent` is local to each run, so each part forms its own difference before it is weighted, and because the combination is linear, the sum of weighted differences equals the weighted total difference. The surface concentration becomes an area-weighted mean, which seems the right thing to report for a composite surface. The `sum` computed after the currents needs a look to check whether it should read the combined table rather than this part's raw currents.

One consequence is that an uncompensated resistance acts on each part's own current, as if that part covered the whole electrode. It does not act on the combined current. Getting this exactly right would need the two fields coupled in a single solve. I will state the approximation in the comment and in the validation printout instead of hiding it.

For edge cases, I reject a length that is negative or NaN; the check `!(app.length >= 0)` catches both. If the side share is zero, only the end runs and it must not add, so `adds` starts false and becomes true only after a side run. If the share is one, only the side runs. The completed-step counter `done` is reset before the end run so progress restarts for the second pass. Failures from either run still get the CV prefix through the existing catch.

For tests, I need a rod of 5 µm radius and 0.01 cm length, as both a full and a half cylinder, at 0.5 s into the plateau. The current should match Jaeger–Clarke on the side area plus Shoup–Szabo on the end share to within 1%. The existing DC step comparison against planar must now set a 1 cm length so the end stays negligible and the side-only closed form still holds. The validation table gets matching rows.